Climb and sink extremes computed over a flight come out wildly wrong when the GNSS altitude jumps by tens of metres in a second. They report climbs or sinks that no glider can make. Such jumps should be ignored, so that the reported best climb and worst sink reflect what the flight really did.

ClimbExtremes goes through fixes and pairs each one with a later fix that is at least windowSeconds away. It computes the vertical rate between them and keeps the maximum as climb and the minimum as sink. A receiver's altitude step of 60 m in one second passes straight through, so climb1s becomes about 60 m/s and sink1s about -45 m/s. Longer windows are inflated too.

I will skip any window whose rate exceeds a plausible climb or sink. For sink, MaxVerticalSpeed (30 m/s) already fits, since spiral dives reach 20–25. Climb needs a lower ceiling because thermals top out near 10 m/s, so I am adding MaxClimbSpeed = 15 in CheckedTrack.h and including that header. I prefer dropping the window to clamping the rate, because a clamped glitch would still report an impossible extreme.

A longer window that spans the jump can still carry part of it while staying under the limit. For that reason, the test only bounds climb10s and sink10s. With a steady 2 m/s climb, +60 at fix 60 and -45 at fix 90, it should still give climb1s exactly 2.0 and sink1s 0.0.